Two test files each carry their own private copy of the helper that turns a list of lines into CRLF-joined text, stopping at SENTINELLA. The copies can drift apart. The tests should build the embedded scenario text from one common definition, with the same behaviour as today.

In the scenario::vista test, a helper in the anonymous namespace named testo walks the lines. It stops at the first one equal to SENTINELLA and appends each earlier line with "\r\n". The result feeds prova::compila_in_memoria for the elenco_linea() and elenco_treno() lists. The round-trip test in the scenario namespace has a byte-identical copy. If someone changes the terminator or the sentinel handling in one copy, the two suites will silently compile different texts from the same embedded scenario.

I will delete both local helpers and call a single componi_testo instead. It probably belongs next to elenco_linea, elenco_treno and SENTINELLA, so that it sits with the data it formats. I still need to check that its header is reachable from both test files. It has to keep the exact semantics. Lines after the sentinel are dropped, the sentinel itself is excluded, and every included line, including the last, ends in CRLF. A small test should pin these down, for example a list with the sentinel in the middle and a list with no sentinel.